The command-line tool has no way to report which version it is or under what licence it ships. Users who file reports or script around it need to ask the program itself. A `--version` switch should print that and exit successfully, without needing a port or a controller, just as `--help` does.

Today the option table recognises `help`, `json`, `quiet` and the rest, and `Set` maps each long name onto a field of `CliOptions`. An unknown `--version` probably ends up in the parse-error path that `main` reports through `Fail`. I'll add a row for `version`: long name only, no short letter, no value. I'll mark it global like `help`, since it doesn't belong to any particular command. `Set` then flips a new `version` boolean in `CliOptions`.

In `main` I handle it alongside help, before `CheckCommand`, so no command, port or controller is required. I'll factor the print-and-return-Done pair into a small lambda so both answers share it. Help takes precedence when both are given. The help text needs a line for the new switch. A data-driven test should pin down that `--version` and `--help` each print their text and exit with Done.